The RepackJob test fixture lays out test entry files under names it converts on its own, through a separate text-conversion path. These names can differ from the ones the repack and unpack jobs use themselves. Non-ASCII entry names in the tests should land exactly where the jobs look for them, so that the tests exercise real name handling on every host.

Today `addFile` builds its path as `output() / ansiToNative(relative)` and writes it through `std::filesystem` with `test::writeFileBytes`. That is a second, independent way of turning an archive-code-page name into a host path. The jobs themselves go through `entryPath` on the work directory. If the two ways disagree about how non-ASCII bytes or backslash separators are treated, the test file sits somewhere other than where Repack reads it. A test could then pass or fail for reasons unrelated to the job.

I'll build the path with `entryPath(temp.workDir(), relative)` and write it with `test::writeNativeFile`, which takes that native string directly and creates the missing folder levels. The fixture then no longer needs ansi_text.h and includes work_files.h instead. I'm not keeping `ansiToNative` plus `fs::path`, because that duplicates the jobs' naming logic. The ManifestLoading, Unpack and round-trip fixtures get the same treatment. Tests should pin down that a name like "B\xE9.BIN" or one with a nested folder is found by Repack.